The Enter-key test for the property sheet is flaky on slow or busy machines. After Enter it sleeps a fixed 300 ms and then checks that the sheet moved to the next page, or that it finished with Accepted on the last page. When the machine is loaded, the step or the finish can come later than that, and the test fails even though the behaviour is correct. The test should wait for the outcome it checks rather than for a guessed delay. It should fail only when the outcome never arrives.

In EnterPressesNextAndOnTheLastPageFinish, each Enter on a field is followed by QTest::qWait(300) and then its checks. The sheet steps only when the button is released, because Enter clicks the step button as a visible press, so the step is deferred and not immediate. The 300 ms is a guess about how long that takes, and under load it can be too short. The window-active wait likewise relies on the default timeout of QTest::qWaitForWindowActive.

I want to poll for the actual condition. After each Enter on the first page, the test should wait until GetActiveIndex() returns 1. After Enter on the last page, it should wait until the QSignalSpy on finished is no longer empty. The existing checks that there is exactly one finish and that it carries QDialog::Accepted stay as they are. I use the shared TestWait::Until helper and the TestWait::kHangMs bound, which the other test files adopt in the same pass. That keeps the timeout policy in one place: generous enough that only a real hang trips it. Calling QTest::qWaitFor with its own default would leave each test with a different limit, and a longer fixed sleep would only slow the test down without removing the race.

For the window-active assertion I pass kHangMs explicitly. The finished wait is an ASSERT because reading finished.at(0) is only valid once there is an entry. The page-index waits stay as EXPECT so that later steps still run. I also add a short comment saying that the step comes with the release, so a reader understands why the test waits at all.